The helper that reruns a disabled test case in its own network namespace builds its argument and environment lists in a roundabout way: it copies every inherited environment entry into owned strings and then converts all of them into pointer arrays. The helper should build these lists directly, with less code, and keep exactly the same behaviour for the child process.

Right now expectPassesInOwnNamespace puts the program path, the gtest filter and the also-run-disabled flag into a vector of std::string. It puts the marker kInNamespace=1 and a copy of every environ entry into a second vector. It then walks both vectors to fill vectors of char*, and appends the terminating nullptr to each by hand. The child only needs pointers that stay valid until execve. The environ entries are already such pointers, and fork gives the child its own copy of that memory, so copying them into std::string does nothing.

I'll keep the three arguments and the marker as named std::string locals and build argv as a fixed char* array with a trailing nullptr. Since argv's size is known, it doesn't need a vector. envp stays a vector because environ's length varies. It starts with the marker, takes the raw environ pointers, and ends with nullptr. That keeps the same order as before: marker first, then the parent's environment. execve then takes argv directly. Using .data() to get a non-const char* needs C++17, which the current code already relies on. The existing namespace tests, which check that the rerun test passes and that a missing namespace is reported, are what should confirm nothing changed. I don't need a new test for this.